The settings panel is always built at its full designed size, so on a short screen it can run off the edge. It should take its designed height when there is room and a smaller height when there is not, with its contents scrolling. Separately, the duck-level slider in the panel and the EQ band sliders in app rows take the mouse wheel after the user has dragged their knob. Turning the wheel over one of them then changes the value instead of scrolling the surrounding column, which is easy to do by accident.

Right now the panel calls setFixedSize(panelWidth, panelHeight), so nothing can shrink it. I want the width fixed but the height bounded: at most panelHeight, at least a new leastHeight of 120, starting at the full size. I'll override sizeHint to report the designed size so layouts and the window still ask for the full height. Placement in the companion function works out how much room there is above and below the button and clamps the height to that, never going below leastHeight or the wanted height, whichever is smaller. The panel's column already sits in a scroll area, so a shorter panel just scrolls.

The wheel problem comes from how the sliders are guarded. Today they are plain QSliders wrapped with leaveWheelUnlessFocused. That guard only passes the wheel on while the slider lacks focus. A mouse drag on the knob gives the slider focus, so the next wheel turn changes the value. Rather than patching the guard in each place, I'll use a small slider type, SmallSlider, that never handles the wheel itself. Both the duck slider here and the band sliders in AppRowView switch to it, and the WheelGuard include goes away in both files. I still need to check whether anything else relies on the focus-based guard. The settings file keeps its other includes; PlatformTexts just moves into sorted order.

Tests should drag the knob by a few pixels with the mouse and confirm the value changed. Then a wheel turn over the slider must leave the value alone and move the scroll bar, turning toward whichever end still has room. The same check applies to a row's Output picker after a choice made with the pointer, and to the band sliders in the column.